The entity headers (arc, block reference, circle, line, point, polyline and the rest) now sit in an entities subdirectory under platform/cad/db. This editor test still includes them from the flat db directory, so it no longer builds. It needs to compile against the new layout.

This test file includes db_arc.h, db_block_reference.h, db_circle.h, db_line.h, db_point.h and db_polyline.h straight from platform/cad/db. Those headers now belong under platform/cad/db/entities as part of a wider directory reorganisation, so the old include paths no longer resolve. Other files in the same sweep show the pattern: entity headers move to entities, rx_class.h moves to runtime, and shell headers move into toolpaths, selection and settings. I could leave forwarding headers at the old locations instead. But the rest of the codebase is being updated to the real paths, so this file should point at entities directly too.

Only the six entity includes change. The editor includes (aced_sysvars.h, editor_test_support_test.h, aced_input.h) stay where they are. The includes stay in alphabetical order. No test logic changes, so the check is simply that the test compiles and its existing cases still pass.